When a user clicks Make Litter on a new mating in the Add Mating form, the form stores the mating and then flips the application-wide edit mode on. That global flag stays set after the form is done and leaks into whatever opens next. The wanted outcome is that saving a mating this way switches only this form into edit behaviour, leaving the shared application state untouched.

Right now frmAddBreed::ShowMode reads app().editMode to pick the window title and whether cmdSave or cmdUpdate is visible. cmdMakeLitter_Click also checks app().editMode to choose between UpdateBreedRecord and inserting a new row. After a successful insert it puts the new id in txtID, sets app().editMode = true, and calls ShowMode again. That write is the problem. The flag is application-wide, so once the form moves on, the flag still says "edit", and other forms probably read it on load.

I'll have ShowMode take the mode as a parameter and store it in a member, m_edit. load() passes app().editMode once, so the caller's intent still decides the starting state. cmdMakeLitter_Click checks m_edit and calls ShowMode(true) after the insert, never writing to the global. The header needs the new signature and m_edit, and any other callers of ShowMode need checking. A test should open the form in add mode and click Make Litter twice. It should confirm the second click updates the row instead of inserting a new one, and that app().editMode is still false afterward.